Searching for a character outside Latin-1, such as "€", silently turns it into "?". The dialog then finds and replaces every question mark in the document, and the settings file stores "?" so the next start does the same. Replacing "?" with "€" writes a question mark. The search and replace texts and their histories should keep exactly what the user typed. A text the editor cannot hold should find nothing: it should beep, report "Text nicht gefunden" and select nothing. A replacement the editor cannot hold must leave the document untouched. Look-alikes such as the Kelvin sign must not match "k".

Today the main form keeps gsSearchText, gsReplaceText and their histories as std::string in Latin-1. Every trip through the dialog goes through the local helpers FromLatin1 and ToLatin1, and ToLatin1 calls QString::toLatin1. That call replaces any character Latin-1 lacks with "?". So "€" comes back from the dialog as "?", and SearchReplace then honestly matches every question mark in the text. The Kelvin sign collapses the same way. The loss happens before the search engine ever sees the text, which makes fixing it inside the engine pointless.

I will make the four globals QStrings and drop the helpers. The dialog's values then pass straight to kova::SearchReplace, and the emptiness check becomes isEmpty. The editor still cannot hold such characters. The search path should probably decide that a needle with an unrepresentable character matches nothing. A replacement like that should raise ReplacementNotRepresentable from the editor search code rather than write "?". That part needs a look in the editor search code. Encoding to Latin-1 a second time somewhere else would only move the bug.

The settings file is 8-bit, so the loss moves there. Writing "?" would bring the bug back after the next start. In writeSearchSettings I will keep only the history entries that are Latin-1, probably using kova::IsLatin1Text. I split on the entry break before filtering so a bad entry drops out alone, then join and convert the break for storage. A search or replace text that fails the check is stored empty. Reading decodes the stored bytes with fromLatin1. The SearchText table now points at QStrings, and ProcessSettings in the settings tests must save and restore QStrings.

The main form test uses the editor text "a?b kK\n?" and searches for "€" in both plain and regex mode. Through the dialog the text must stay "€", not "?". Searching forward, searching backward and replacing must each end with "Text nicht gefunden", no selection and a beep, eight beeps in total. Searching for the Kelvin sign must select nothing. Replacing "?" with "€" must throw and leave the text unchanged. The history test assigns a QString directly. A settings test checks that "€" is written empty, that the history keeps only "ä", and that "ä" survives as the byte 0xE4.